When a model has as many bases as fitting points and those bases have full rank there, it passes through every point, so it is an exact fit. Today its SSE or maximum error still comes out as a small positive number, because the arithmetic of the fit is rounded. That residue ranks interpolating models against each other and hides the exact fit a search's tolerance should stop at. The fit error of such a model should be exactly zero under every criterion. Genuine misfits must keep their real error.

Right now the fit measures (model_sse, and model_max_error for modeler 8) take the model's residuals at the fitting points and report them as they are. For an interpolating model those residuals are nothing but rounding, which includes the rounding of the model values themselves. So three points fitted by 1, x1 and x1^2 give a tiny positive SSE instead of zero. The search compares these leftovers as if they meant something. It then misses that the first full-rank subset at that size is already exact and should end the enumeration.

I plan a fit-error measure that defers to the usual SSE or maximum error, chosen by modeler, unless the model is provably an exact fit. That needs three things: at least as many bases as fitting points, columns of certified full row rank on those points, and every residual within the rounding bound of a backward-stable fit. I don't want to just zero any error below an absolute threshold. That would swallow good but inexact fits, and it would depend on scale. Bounding each residual by gamma times (|z| + sum |b_j||x_j|) is scale-aware. A rank certificate from Householder QR of the transpose keeps near-singular subsets from qualifying.

The test needs an interpolant whose only error is double rounding. I compute the quadratic's coefficients with Lagrange's form in long double. A point at x1 = 0.0005 spreads the column magnitudes widely, which makes the rounding visible. The test should check that the raw measure is positive for both modeler 1 and modeler 8, while the fit error is 0 both with the default bases and with the explicit set {1, 2, 3}. A coefficient nudged by a millionth must give back exactly model_sse and a positive error. The search and CLI tests must also reflect that a size which interpolates stops at its first exact fit.